When an issued ticket is edited from the ticket list, the passenger dialog lets the user enter an NTC or an amount paid that the books cannot hold. That includes an NTC below what the ticket's payment rows already add up to, a paid amount below those payments, or a paid amount above the NTC. The database refuses such a save, so the user only learns of the problem after the dialog has closed. The dialog should refuse these values up front, name the payment total in the message, and keep the focus on the field at fault. Tickets that are already inconsistent must still allow their passenger details to be edited.

Today the pax dialog's saveClicked checks only the basics: a title, a name and a ticket number, an age, NTA and NTC above zero, and a paid amount that is not negative. RunPaxDialog opens the dialog the same way for adding and for editing. It knows nothing about the payment rows already recorded against an issued ticket. The database does enforce rules on the money: paid not below the payments, paid not above the NTC, and NTC not below what has been paid. So a bad edit passes the dialog and fails only at the writer, after the user has left the form.

I want the dialog to know the payment total only when the caller is the ticket list editing an issued ticket. I'll add an EditIssuedPax entry point next to AddPax and EditPax. It calls RunPaxDialog with the payments amount, which defaults to a negative value meaning "no limit". When that amount is given, the dialog's setPaidByPayments turns the limit on. I prefer this to passing the total through prepareEdit because unsaved bookings and the other callers stay exactly as they are. The amount paid is editable in this mode, since the ticket list is where money is corrected.

There are three new checks, added after the existing ones so the first-failure ordering still puts required fields first. The NTC must be at least the payment total, with the focus going to m_eNTC. Paid must be at least the payment total, and paid must not exceed the NTC, both with the focus on m_eBayar. All comparisons go through Cents, as the existing checks do, so fractions of a cent cannot trip them. The two messages about the payments show the amount through FormatMoney. I'll expose them as free functions so the list and the tests can reuse the same words.

The main edge case is a ticket written by an older version that already breaks these rules. If I held every save to the rules, the user could not even fix a misspelt name. So prepareEdit records the NTC and the paid amount as loaded, and the checks apply only when either value differs in cents from what was loaded. An unchanged money pair goes through, and the database holds it as it already stands. The header comment that describes the save checks needs a sentence about this, and the ticket list's Edit action has to switch to EditIssuedPax with its payment sum, which I still need to wire up.

Tests should cover each refusal with its message and the field that gets the focus. They should check that an edit within the limits saves. They should check that a ticket loaded inconsistent can still be saved when only the name changes, and that it is refused once its money is touched. For bounds, an NTC exactly equal to the payments and a paid amount exactly equal to the NTC must both pass.